The crash test starts its saving child process with the store address as a command-line argument. That address may contain a password, and anyone who can list processes can read command lines. The address should reach the child another way so the password never appears there. The crash test must keep working as before.

Right now the parent in CrashRun::startChild launches the child with "--child" followed by m_target, the log path, the starting save count and the user prefix. In main, the child accepts exactly five arguments after the program name and passes the last four to SaveWithoutPause. m_target is the store address, and it can carry credentials, so it should not be on the command line. I'll have the parent put it in the child's environment under ZEVSTORE_CRASH_TARGET, built from the system environment so everything else is still inherited. The child then reads it with qEnvironmentVariable. I'm not choosing a temp file, because that would need cleanup, and I'm not using stdin, because the child's I/O is probably already used for the readiness handshake.

Both sides have to change together. The child's argument count drops from 5 to 4, and the remaining indices shift down by one. If the variable is missing, the child gets an empty target. What SaveWithoutPause does with that still needs a look, ideally so it fails with a clear error. A test should check that the child starts and saves with the address taken only from the environment, and that the target no longer appears among the child's arguments.